Passwords given on the command line still show in the process's argument list as a run of asterisks, so their length can be read. That should no longer be possible. The "New" command also stays disabled when the password is written into the data source rather than given with "/psw:". Separately, pressing Cancel on a database error ends the program at once and loses any unsaved moves without asking the planner.

Today HideSecret overwrites a secret in place with '*'. For "/psw:" it covers the whole value. For a data source it covers only the span where oci::DataSourceForDisplay differs. Either way the argument keeps its length, and the stars stand exactly where the password was. I want to read the arguments first, keeping the real values, and then rewrite the process's argument area as one line built from the shown forms. In that line "/psw:" keeps only its prefix and "/dsn:" goes through oci::DataSourceWithoutPasswords. The line ends where its text ends, so neither the password nor its length shows. This only works if the argv strings lie one after another from argv[0]. I check for that, and if they do not, I zero each secret argument whole. An empty "/psw:" counts as no password, and with no password at all nothing is touched.

UpdateMenus tests password[0] to enable QGS_CMD_NEW, so I add HasPassword(), which also consults oci::DataSourceHasPassword. For Cancel, SQLException gains an EndGuard. The application installs one that asks once, giving how many moves would be lost, and it keeps the previous guard to restore on exit, the same way as previousBoxClosedHook. Tests should pin down the rewritten area text, the non-contiguous fallback, and both answers to the guard question.